The Windows primary-monitor facts derive their scale by dividing the dots per inch by 96 directly. At a resolution below 96 that yields zero, unlike the framework's display zoom. Both should agree on one definition of the unzoomed resolution and its scale.

Today this file keeps its own kDotsPerInchUnzoomed of 96. PrimaryMonitorFacts sets scaleFactor to dotsPerInch divided by that constant, with no floor. Any resolution under 96 gives a scale of zero, which no caller should see. The framework plumbing already clamps to 1, and the test GDI layer keeps a third copy of 96 under another name. I move the constant and the scale rule into the shared display zoom header, next to MonitorFacts, whose default dotsPerInch already means the same 96. Every caller then uses ScaleOfDotsPerInch. I keep the name in this file through a using declaration because ScreenDotsPerInch probably still refers to it. That is cleaner than redefining it or adding a local clamp.

Whole multiples keep their scale: 192 gives 2, and 144 rounds down to 1. A test should pin down 0, 72, 96, 144 and 192.